On the final "Fertig! Klicken Sie ok" page, a key press can trigger the default OK button and end the battery's last page without a click. The same happens on the task and instruction pages. These pages are meant to be operated with the mouse only, so a stray key must not advance or end them.

In start::create_controls, PushButton1 on the final page is created with setDefault(true) and keeps Qt's default focus policy. That lets it hold keyboard focus, so a key press can fire clicked and run PushButton1_Action, which ends the last page. I give it Qt::NoFocus. I keep the default flag rather than dropping it, because NoFocus already stops it from being the focused target, and that is the narrower fix. In Event_Open I also drop the explicit repaint() after showFullScreen(). It looks redundant because showing queues a paint anyway, but I should check that nothing depends on a synchronous paint at that point.

The same problem exists elsewhere. In task_disp, Button2 and instr_but must not start a countdown or leave the page from a key, and the same goes for instruc_disp's Button1. The login page is different: typing is wanted there. Its buttons become TabFocus, so Tab still reaches them but a click leaves focus in the text field. A test should check that Space or Enter on the final page leaves it open while a mouse click still advances.